The player ship is redrawn every frame, and its face colours are recomputed every time even when nothing that affects them has changed. Drawing the ship should reuse cached colours, and the cache check in the model drawer should stay cheap on the hot per-face path.

In draw_model, colour_of is one lambda that returns g_colour[f] when sharing is on and g_colour_generation[f] matches the current generation. Otherwise it works out the shade, either base_colour plus triangle_shade in triangle view or face_colour, and stores it under the generation. The rare compute-and-store path sits inside the lambda that every face calls. Since the player ship is about to be drawn with sharing on, that lookup gets hit constantly.

I mean to split it in two. colour_work does the computing and the storing. colour_of becomes a single conditional that returns the cached byte on a hit and calls colour_work on a miss. The hot check stays small, and the heavier path stands apart where a caller that knows the cache cannot hold a face could probably call it directly. Behaviour must not change. With generation at zero nothing is read or written. A miss still stores the colour and returns it. A test should check that colours are the same with sharing on and off, and that a second draw with the same inputs reads from the cache.